A picture saved from the Tree view today holds only the tree. Nothing in it says which table, target, parameters or variant produced it, and the legend is not included. Once the file is away from the program, the picture cannot be told apart from others. The variant box also gives only "Variant N", without the cross-validation error the report gives for that tree.

Saved pictures should carry a title and the legend. The title should name the table, target, kind of tree, look-ahead, homogeneity, folds, variant and CV error. The variant box should show each tree's CV error. A long legend should not widen the dock.

Right now SetTrees takes only the vector of TreeDescription and fills VariantBox with "Variant %1" per tree. SavePicture writes the scene, and nothing more, to SVG or an image chosen by suffix. The view has no knowledge of the run around the trees. It does not know the table file, the RunParameters or the errors the report prints. That context is why neither the box nor a saved file can say where a tree came from. I will give the view a small caption struct holding the table name, a copy of tarvo::RunParameters and a QStringList of per-tree errors, which the main window builds from its run record. It would be worse for the view to dig these out of the report itself. The window already owns the run and the report parsing, so the view should just be told. The caption defaults to empty, and a Clear helper covers the no-run case.

Drawing the picture means composing three things: a heading line from PictureTitle, the legend text, and the scene below them. I will split this into PictureSize, HeadingHeight and a const PaintPicture shared by the SVG and raster paths, so the two formats cannot drift apart. The error list can be shorter than the trees, or empty. In that case the index check must give an empty string, and then no ", CV error" suffix should appear in either the box or the title. PictureTitle returns an empty string when no variant is selected. The box should size to its contents. The legend label should ignore its width hint so a long legend does not widen the dock, because the saved file holds the full text anyway.

A test should grow a tree, read the "crossvalidate error" figure from the report, and check that the first box item reads "Variant 1, CV error" followed by that figure. It should also save both a PNG and an SVG and check that the title text is in the SVG.